When a folder save (the rename of a whole picture set, or a transacted rewrite) is killed half-way on a network share, recovery has to find the files the journal names. It does not find them once their inode numbers have changed. That happens after the share is mounted again, and also on clients such as sshfs without use_ino, which number a file anew after forgetting it. Today the journal is kept and reported as not finishable, and the set stays half-renamed. Such journals should be finished, including ones an earlier version wrote. A file that really changed since the kill must still be left alone and reported.

Today, after a remount gives every file new inode numbers, the share test expects recovery to return one left transaction whose reason says it "could not be finished" and to touch nothing. Only on the same mount does it expect the rename to be finished. The journal names files by device and inode, plus size and time, so once the numbers move the files cannot be matched. That was tolerable while I thought a remount was the only way the numbers move. But a client that numbers files itself, as sshfs does without use_ino, gives a file a new number as soon as it drops the file from its cache, even on the same mount. A save killed there would leave a stuck journal and a half-renamed set for no real reason.

Matching by name alone would be wrong, because the user may have put another picture under the same name after the kill. Size and modification time are what a share reliably keeps, so a file of the journal is taken as the recorded one when its name, size and time agree. Device and inode are no longer required. That keeps the protection I care about: a file with another size or another time is "no longer the file recorded". In that case the journal stays, nothing is touched, and the reason names that file. Journals an earlier version wrote (version 2, with device and inode in every rename entry) must be read and finished the same way. The recovery code that does the matching still needs a look for exactly how it reads these entries.

To exercise this, the test file system needs a mode in which the client owns the numbers. In that mode a file keeps its number while remembered, and after a forget the next lookup gives a fresh number that was never used before. The fixture's forgetFiles does the forgetting through a lookup of a special name. I add a small inodeOf helper. The remount test and the killed-save test assert that the number really changed before they recover, so a fixture that silently keeps numbers cannot make those tests pass vacuously.

The remount test becomes one that expects recovery to return nothing and the folder to equal the fully renamed set named "shot". A new test kills both a set rename and writeFileTransacted at every write point, makes the client forget everything, runs the next save, and accepts only the state before or the state after, with next.qlcomment as the one extra file. It also counts outcomes and requires the after-state more than once, so kills during the commit are shown to roll forward rather than always undo.

A second test covers the refusal. It takes a picture still named run1…, changes its size in one pass and only its time (one minute earlier) in the other. Recovery must then return one entry mentioning that name, with the folder unchanged apart from the stale lock. Restoring the original bytes and time must let the next recovery finish the set.

A third test hand-writes a version 2 journal in a .qlsave-cutcut folder. It is state committing, with a foreign boot id and pid 1 so it reads as abandoned, and it has four rename entries with the first rename already done. After a forget, recovery must finish all four.